Several test files each define their own small helper that runs an action and returns the text of the thrown debug::exception. The registry, entity, and events tests all do this. The copies should be replaced by one shared helper that every test suite can use, so the exact-message checks behave the same everywhere.

The registry test has a local lambda, `message`, that calls the action and catches `debug::exception`. It returns `e.what()` when that exception is thrown and "(none)" when nothing is thrown. The entity components test has a near-identical lambda. The events test has a `MessageOf` template that returns "(no exception)" instead. Some engine tests already include an `error_text.h` header from the engine test folder. So the same helper exists in several forms, with different fallback strings. I am moving that header into the shared support folder so the core tests can include it without depending on the engine test tree.

In this file I include `tests/support/error_text.h` and replace each `message(...)` call with `ErrorText(...)`. The expected strings and the final check that `GetNameMap().size()` is 10 stay as they are. The only behaviour that could differ is the fallback text when no exception is thrown. That only matters if a test expects it, and none of these assertions do. The other includers need their paths updated to the new location, and the old header should go away.